The set-up, presets and tyre sets screens can't give real feedback on their controls. Every button, toggle and caption is baked flat into one background picture, so nothing can look pressed, greyed out, latched or hovered. The tyre sets screen shows a single car with every part drawn on it, with no separate interior and exterior views. The art generator should give each control its own image set at the control's size, with its other states, plus separate interior and exterior car views. Then the screens can present real controls that respond to the player.

Today this file draws every screen as one canvas. `button` and `small_button` have a single look: a raised steel or grey panel with gold or dark text. The presets panels bake "SAVE" and "LOAD" into their caption buttons. The tyre sets picture bakes "INTERIOR" and "EXTERIOR", and it also draws the whole car with `draw_car_top` plus every entry of `T::kPartZones` into the picture. Any state change on those screens would have to repaint over a picture that already holds the control in its up state. The screens are being rebuilt around real controls (they now pull in a shared controls header), so each control needs frames of its own.

I'm giving the two button helpers a `Look` parameter. The up look is the existing drawing. Pressed is a sunk, darker panel with the text moved one pixel down and right. Shaded is a flat grey panel with dim text and no shadow. The default stays up, so every existing caller draws exactly as before. I considered writing separate frame painters, but then frame 1 of a control could drift from the picture. Drawing the frame with the same helper into a canvas at the control's size, using `at_origin`, keeps them identical. Only Delete on the presets panel gets a shaded frame, since it is the only button here that can be unavailable.

The caption buttons change in the pictures. The captions become the buttons' own text, so the pictures now draw those buttons blank. A latched caption is the pressed small button with a gold frame. The tyre picture stops drawing the car. It draws only a well 2 pixels larger on each side than `kCarPicture`, and `make_car_view` produces two frames, interior and exterior. Both keep the wheels, so I'm splitting `draw_wheels` out of `draw_car_top`. The interior adds the bare chassis frame and the electronics. The exterior adds wings and bodywork in team paint, through a new `draw_body_object` for ids 21 to 28. This depends on the tyre layout header replacing `kPartZones` with `kSharedZones`, `kInteriorZones` and `kExteriorZones`. That split, and the tyre sets screen's table of part hover buttons, need to change alongside.

Everything is dispatched by catalogue name in one function, `make_control_frames`. `is_setup_art` calls it, so the name list lives in one place. The cost is rendering frames just to answer a yes-or-no question, which I accept for an offline generator. Hover outlines are a bright border with a clear inside (colour 0), so they go out as coded sets. Opaque frames go out raw, and the `coded` flag picks which. Part hovers take their kind from the name's trailing digits. If no zone matches that kind, the frame list stays empty, and the function returns false because it requires a non-empty list. A bogus part name is therefore simply not setup art. For link toggles the car index comes from the trailing number, so the catalogue must only name toggles 1 to 3.

Lamp switches have three states: off, lit, and off for good, which is dark and crossed. The link toggles use all three. The presets and tyre set toggles use only off and on.

A test should check several things. Every new name is accepted by `is_setup_art`, and an unmatched part kind is not. Each frame's size equals its layout box; the outlines are one pixel wider on each side for compounds. Frame 1 of each push button matches the old picture's pixels at that box. Hover sets come out coded and buttons raw. The two car views differ only where their own zones and the bare frame sit.